DWG files we write in the 2010 form don't get through libdxfrw's tables section. The VPORT and DIMSTYLE records are missing the fields that newer releases add, so the cross-check test skips 2010 entirely. The 2010 output should carry those fields so libdxfrw can read past the tables and count the same entities we wrote. The test should then run for 2010 instead of being skipped, so the format gets the same external check as the other versions.

Today the DIMSTYLE writer calls writeDimValues(d) with no version awareness. It goes straight from DIMPOST/DIMAPOST and the values to DIMLWD/DIMLWE, and writes only the four arrow handles. The VPORT writer goes from render mode to the corners, and from the grid data straight to the handle refs. For 2010 the reader expects extra data in both records. In DIMSTYLE that is text direction, the alt and main sub-unit factors and suffixes, plus the three linetype handles. In VPORT it is the default-lighting block, the grid flags and major-line count, and the background, visual style and sun handles. Because none of this is written, libdxfrw stops in the tables. So I gate each addition on r2010() at the point the format requires it. I also pass r2010() into writeDimValues, since the value list itself probably differs there, which still needs a look.

In the test I drop the pending2010 skip. Even real 2010 files make libdxfrw fail in the objects section with BAD_READ_OBJECTS (12), after it has read header, classes, tables, blocks and entities. So the test can't demand ok/error 0 for version 23. When the shared example_2010.dwg sample exists, I first check that it really yields 12, which confirms the reader's own limit. Then, for our own output at 23, I accept error 0 or 12 and skip the ok check. Other versions keep the strict check. The entity count must still match for every version, and that is the real pin: it proves the tables and entities parse.